The mid-size enemy code (the ZAK50 and ZAK51 families, their spray shots and their fan shots) keeps private copies of logic that the other enemy files also carry: a random range helper, several ways of parking a slot off screen, its own name for the field's bottom edge, and a hand-written ship hit check for fan shots beside a call into the aimed-shot file for spray shots. The family table is positional and hard to read. This should use the same shared pieces as the other enemy files, with a readable table, and play exactly as before.

Right now this file parks things in three different ways. MoveMid and the end of DrawMid's explosion set active to 0 and write PARKED_X and PARKED_Y inline. Spray shots go through a local ParkSpray. Fan shots are parked inline in MoveFan and, in ResetMidSize, get only their coordinates set after being value-initialised. It also keeps its own DrawRange, identical to the copies in the small-enemy and aimed-shot files, and measures the bottom edge against PLAYFIELD_BOTTOM while the ring-shot file uses FIELD_BOTTOM. For ship hits, spray shots call TestShotAgainstShip from the aimed-shot file, which tests a box of 14 to 30 across and 24 to 30 down, while fan shots test inline against 0 to 20 on both axes.

The other enemy files are being folded onto one set of helpers: Park overloads, TestShip with a hit box, one DrawRange, and FIELD_BOTTOM and FIELD_RIGHT. The ring-shot file already had Park and TestShip in an anonymous namespace, so those move out to be shared. I will do the same here. ParkSpray and the inline parking become Park on each slot kind. That probably means Park needs overloads or a template covering EnemySlot, SprayShotSlot and FanShotSlot; I have to confirm that the shared header provides them. PLAYFIELD_BOTTOM becomes FIELD_BOTTOM. The spray shots call TestShip with the shared small-shot box. The fan keeps its own box, which I will name locally with a comment saying it differs from every other enemy shot, instead of moving it into the shared set.

I prefer this to leaving a thin local wrapper around each helper. The wrappers are exactly the duplication I want gone, and one Park per slot type keeps reset and movement paths from drifting apart again. The fan test could have stayed inline, but TestShip already returns early when playerAlive is 0, which matches the old loop's skip. Routing it through TestShip with its own box keeps the 0 to 20 limits while dropping a second copy of the comparison.

The edge cases are all about equal values. The shared park coordinates must equal the old PARKED_X and PARKED_Y, the shared FIELD_BOTTOM must equal the old PLAYFIELD_BOTTOM, and the small-shot box must be 14, 30, 24, 30. Each still needs a check against the shared definitions. Order matters only where Rand is called, and none of the touched spots call it. In DrawMid, parking now happens before the explosion fields are cleared, which makes no difference. In MoveSpray, Park still comes before the ship test, so a parked shot is still tested at the park position, as before. In ResetMidSize, Park also clears active on a fan slot that is already zeroed, which is harmless.

The table becomes designated initializers naming slot, sprite, startY, vy, the two spray groups, sprayFall, sprayDrift, fan and fanOffset, with a comment that entries follow MidFamilyId and that ranges are {base, span}. C++ requires the designators in member declaration order, so I need to check that the MidFamily declaration matches. Every field is given here, so no defaults are relied on. The aimed-shot and small-enemy files get the same treatment. Removing TestShotAgainstShip from the aimed-shot file means its declaration and any remaining callers elsewhere still need a look.

A test should run a seeded sequence of frames for both families and compare positions, the active flags, playerAlive and the count of Rand calls against the current build. It should put a fan shot at offsets 0 and 20 and just past each, do the same for a spray shot at 14, 30, 24 and 30, and check that shots past the bottom edge or during a bomb end up at the park coordinates.